When the serial adapter is unplugged and plugged back in, the panel only finds it again at the next once-a-second reconnect poll. The Port menu also goes stale if a device comes or goes while the menu is open. The app should react to ports appearing and disappearing as they happen, using udev where it is available. A returning device should be reopened at once. An open Port menu should refresh itself. Where no such notification exists, the existing poll should keep working as today.

Today, when the line is lost, LoseLine disables the pages and starts reconnectTimer_. From then on, ReconnectTimerRanOut is the only thing that tries the device again, so recovery waits for the poll. Nothing in the form hears about ports coming or going, so an open portMenu_ keeps showing whatever list it was built with. I want an optional port monitor in TStartOptions, held as a shared_ptr to IPortMonitor, that exposes a file descriptor and a non-blocking Read of port changes. The constructor then wraps that fd in a QSocketNotifier. This keeps the form testable, because a test can hand in a pipe instead of udev. It also means a null monitor leaves everything as it is now.

On activation, PortsChanged drains every pending change in a loop, because several events can arrive in one wakeup and the notifier must not keep firing. The function notes whether any change was an addition. Removals never trigger a reopen. An addition triggers one only while reconnectTimer_ is active, and then it simply calls ReconnectTimerRanOut, so the existing reopen path does the work. If the menu is visible, it is refilled.

main has to set the monitor and listPorts. For listPorts I'd add SystemPorts, which maps ListPorts into the menu list. The test uses a pipe monitor. After a hang-up, a "-" must cause no open. A "+" must reopen well before the poll would, and the first write must be the 05 probe.